The file list shows only photos directly in the source folder. When the "z podfolderami" option is on, photos in subfolders should be listed too, except those under a destination folder that sits inside the source tree. The list should update when the option or destination changes, keeping any ticks the user has already removed.

Today eFoldZChange fills CLB inline. It calls listFolderPictures on the source folder only, adds each name ticked with its bytes in kNameBytesRole, reports skipped non-files, and calls Recount. Nothing else can rebuild the list. So toggling subfolders in the options dialog, or picking a destination that falls inside the source tree, leaves a stale list. Such a destination would otherwise be listed as a source, which is wrong.

I'll move the filling into a private FillFileList(keepTicks). It remembers unticked entries by name bytes rather than display text, since printableName escapes non-UTF-8 bytes. It clears CLB and lists with the subfolders flag and the destination to exclude. A public RefillFileList guards on a selected source entry. The header gets both declarations. Callers are eFoldDoChange and sbOpcjeClick when subfolders flips, and eFoldZChange again if picking a source changes the destination. Tests should check that unticked names survive a refill and that the destination tree is excluded.